The reporter deletes log files after sending them. Before deleting, it checks only whether someone has the file open for writing. If the file is replaced or renamed under its name, grows, or is rewritten between being read and being deleted, it is still deleted, and data that was never sent is lost. A file whose writers cannot be told is also deleted at once. The same goes for a file removed under a hold that has since lost its name. Deletion should happen only when the file is still the one that was read, unchanged, and not being written. Any file that is kept should be recorded with the reason.

Today the long-path header offers plain `remove`, plus `removeHeld`. Its comment says that with a hold on another file than the one at `path` it removes anyway and then releases. The reporter's `removeUnlessBeingWritten` asks `isOpenForWriting` and then calls `LongPath::remove`. That check answers false both when no one writes and when it cannot be told, and nothing ties the deletion to the file that was actually read. I want `removeHeld` to remove nothing when the held file is no longer the one at the path, and I want a conditional delete that compares against a stamp.

The platform layer now has `FileStamp`, a `Writers` enum with an Unknown case, a `Removal` result, and a delete that first moves the file to a private name before checking. That move means a file placed at the path in the meantime is never the one deleted. I expose this through LongPath as `removeIfUnchanged`, in two forms: one stamped by a hold and one by `stampOf`. When writers are Unknown, the file must have been quiet for `QUIET_PERIOD`, which is five seconds. A check-then-remove in LongPath itself would leave the race open, so I don't do it that way. `stillWritten` and `keptBecause` give short reason words so the reporter can log `logFileKept`. A Missing result is not logged, since the file is already gone. `stampOf` does not follow links, so the reporter can skip symbolic links.

Tests should cover two cases: a held file whose name now points to another file is kept and the hold is dropped, and a stamped file that changes in size or write time is kept. They should also check that an Unknown-writers file changed within the quiet period stays. Long paths need checking too.